Scheduling a launch currently allocates a snapshot-sized object on the heap and decodes the config buffer into it, and then the whole thing is copied into the launch queue. A launch is as large as a snapshot, so each launch pays for one allocation and one large copy it has no use for. It should be decoded directly into the queue slot it will occupy, with neither step.

Right now scheduleLaunch creates a PendingLaunch with make_unique, decodes the words into its snapshot, fills in targetBeat, notesOffMask and valid, and hands it to publishLaunch. That function calls queue.publishValue, which copies the whole launch into a slot. The heap allocation is there only because the object is too large to keep comfortably on the editor's stack. LaunchQueue already offers publish with a callback that writes into the free slot, and publishInvalidLaunch uses it. So I will do all the decoding inside that callback, capture words, targetBeat and onlyTrack by reference, and compute notesOffMask from the slot's own snapshot. With no other caller left, I can delete publishLaunch from both the header and the source file, and drop the <memory> include. applyConfigBuffer is getting the same treatment at the same time.

One thing to watch: the slot may still hold an older launch, so the callback has to write every field a consumer reads. snapshot, targetBeat, notesOffMask and valid are all assigned, but I should check PendingLaunch for any other fields. A test should confirm that takeLaunch returns exactly the decoded launch, including the notesOffMask both when onlyTrack is set and when it is negative.